An item form needs several things from the exam window before it can work: the media folder, the resource fetcher, whether media are enciphered and with which key, and somewhere to show messages to the examinee. Today these arrive through setters called after the form is built, so a form can exist half-configured. Every item type also builds its own main text panel, and an answer that is still being typed can be missed when the item is graded or saved. I want each form to have everything it needs from the moment it is created. Typed answers must always be counted, and forms must be reachable by screen readers.

Right now the exam window creates a form through CrearFormaReactivo(tipo, owner) and then calls SetCarpetaMedios and SetFetcher before LoadItem, while the preview tool calls SetCarpetaMedios and SetDescifrar. The form keeps these in three loose members, carpetaMedios_, fetcher_ and descifrar_. It passes the flag and the fetcher to each media loader, and ConstruirComun calls PreparaClave at load time. Nothing stops a caller from skipping a setter. Each new value the forms need, like the media key or a way to notify the examinee, would add another setter and another ordering rule for the exam window, the preview tool and the tests.

My plan is to gather all of this into one value, TContextoReactivo, and pass it to the constructor and through the factory. The form stores it as contexto_ and exposes Contexto(). CarpetaMedios() stays as a shortcut into it, so derived forms that read the folder keep working. The loaders take contexto_.Clave() and contexto_.fetcher in place of the old flag. That means the key comes from whoever builds the context, and the PreparaClave step in ConstruirComun goes away. I am choosing this over adding setters for the key and the notifier because a form can then never be loaded half-configured. Each caller states its whole setup in one place.

The main text panel is shared by nearly every type, so the base should build it. A new ConstruirPanelTexto runs after ConstruirComun and before ConstruirTipo. It places the panel and sets its font and colour from Modelo().PanelTexto(), and the type only fills it. A type without such a panel overrides UsaPanelTexto to return false. PanelTexto() returns null in that case, and also before loading. LoadItem has to reset pnlTexto_ together with the other pointers before Modelo().Load. Otherwise a stream that is too short, or a failed load, would leave a dangling pointer to a widget from the old contenido_.

For typed answers I am adding a virtual ConfirmaEdicion that does nothing by default. GradeItem and SaveAnswers call it before they reach the model, so a box that does not push every keystroke still gets counted. Score stays const and does not confirm. It reads the model as it stands, so it probably relies on a GradeItem having run first; I should check that the exam window calls them in that order. Avisa sends a message through contexto_.avisos and does nothing when no notifier is set. The preview tool sets no notifier, so that null check is required.

Several other places have to change as well. The factory takes the context and looks up the type in the type table. It builds the form through a per-type function generated from TiposReactivo.def, applies the type to the model, and sets the form's accessible name from the table's title. TFExamen::ShowItem builds the context before creating the form. Its fetcher calls CargaStream with an empty key, because it only reads raw bytes, and it sets avisos to the window's notifier. The preview command fills the folder, whether media are enciphered (the opposite of its plain option), and the key. The test support gets a Contexto helper so form tests do not each repeat this setup. The header comment should describe the new sequence and what a derived form is now expected to do.

Tests should check several things. A type that holds typed text until confirmed must grade and save that text without any extra event. The text panel must take its geometry and font from the document, and PanelTexto() must return null when the type opts out and after a short stream. Avisa must do nothing when no notifier is set. The factory must return null for an unknown type, set the accessible name from the table, and read media through the context's folder and fetcher.